The server should refuse more of what the workstation role writes. With nobody signed in on a session, nothing at all should be written. A posted line's id, amounts, prices, payments and patient names should never be rewritten from a workstation. A column the program changes only under a right, such as a credit memo's remark under Post Return, should change only for an employee who holds that right. The guarded-settings tests still describe the older, looser server. They need to expect these refusals where they now happen, so they keep pinning the behaviour that matters.

Two places in the guarded-settings tests assume writes the server should no longer accept. In the idle-limit test, after the session is ended and a lock is in place, the test opens a transaction, inserts a row into tbInvSaveKey, and expects only the following SaveUserLog call to throw. The aim is to show that a refused save keeps none of its rows. Once any write on a session nobody is signed in on is refused, the insert itself is the first thing to fail, so the test as written would throw too early and never reach its expectation.

I want the test to say that the first write is refused and why. I'll wrap the insert in a try block, call ADD_FAILURE if it goes through, and compare the AppError's description with kSessionEndedText. Checking the text matters: a bare EXPECT_THROW would also pass if the insert failed for some unrelated reason. The check afterwards, that the owner sees no rows in tbInvSaveKey, stays as it is and still proves that nothing was kept.

The verifier test has two needs. First, its save path writes a credit memo's remark. Under the new rule that remark is written only by an employee holding Post Return, so employee 1003 needs that right. I'll give it with savePharmacyRights on the owner connection, using "000100000", which probably sets just the Post Return position. That helper lives in Builders.h, so the file needs that include. Granting only this one right, and not all of them, keeps the test about the supervisor's approval and not about rights in general.

Second, the case that stamps VerifyID and then moves the row to another id before COMMIT used to expect the refusal at commit. Now a line's id is not the workstation's to change, so the UPDATE of id is refused straight away, and I'll put the EXPECT_THROW on that statement. The point is still covered: the verifier read afterwards must still be "-". I'll note in the comment that the check at COMMIT would follow the row anyway, so moving the id was never a way past it.

Elsewhere, other tests set up rows that a workstation may no longer touch, such as an ORNumber or a Name on tbCashAssessment. Those need to go through the owner connection. Also, the test database's workstation connection has to be signed in as some employee, or every test write will hit the session-ended refusal. Both probably need changes outside this file. Here, what the tests should pin down is that after a lock the refusal comes at the first write, with the session-ended text, that in the verifier test it comes at the UPDATE of id, and that nothing refused survives in either case.